When a print job fails part way, the write-error log always reports a meaningless written count (-1 or 0) against the job size. A technician therefore cannot tell whether some of the job already reached the printer or nothing did. The log should report how many bytes actually left the port before the failure, while Java still sees a failed write.

Today WriteToDevice logs nWritten, the result of the port's Write, in the "ERROR: Write Error(%ld/%ld)(%s)!" line. On failure that result carries no progress information: the existing comment notes that a failed send has all bits set and reads -1. The result is the wrong source for the log. I don't want to change what Write returns, because the failed-write result and the thrown "Write Error" exception are what Java relies on. So I'll keep the bytes that went out as separate state on the port. I'll call it m_nBytesSent: the bytes the device, line or socket took and did not discard afterwards.

Every transport's Write has to set it, including on failure. The shared chunk loop is the natural place, but any transport that bypasses the loop needs a look. A chunk the printer took only partly before a timeout must count those partial bytes. The log line then prints m_nBytesSent against nSize.

The test should queue one accepted chunk, then a timeout after 300 bytes of the second, on a 2500-byte job. It should check that the write returns 0 and raises "Write Error". It should check that the log reads 1300/2500, which probably implies 1000-byte chunks. It should also check that the printer received exactly the first 1300 pattern bytes.